Dictionary search results come out in an order that mixes things up badly. A variant-spelling entry such as "variant of 為|为[wei4]" sits among, or ahead of, the main entry in the same pinyin. A search cannot show its matches in an order it chooses either. Results should sort with common words first and variant entries after the real ones, and a search should be able to present several sets of matches one after another.

At present, sortKey builds the key from a listed/unlisted prefix ("  "), a space for a single character, and the lower-cased pinyin. After that comes the word value: value+100 for listed words, "X" for unlisted, and the class digits for favorites. So inside one pinyin, rows are told apart only by that number. Frequency never counts before the pinyin, and a variant entry looks just like the word it points to. I will reorder the key into group, frequency class letter, pinyin, then HSK level. Variant entries get their own class letter, 'w', which sorts before 'x' for unlisted rows and after every real class. isVariantEntry is a prefix check on the definition text ("variant of ", "old variant of " and similar). I give `variant` a default of false so the existing callers still compile. Two spaces end the pinyin so that "shi" still sorts before "shi ...".

For grouped results, add takes an optional `group`. Rows with a group come in group order, and each group's rows keep the usual order. The default of -1 keeps ungrouped callers as they are. The search host needs an addResultInGroup to pass the group through. Tests should check that a variant entry lands after its base entry in the same pinyin, that favorites still sort among the single characters, and that grouped rows keep their group order.